When a file is restored, the block loop builds its error messages on every block, even when nothing goes wrong. Each block joins "File write error: " with the destination path, and it also builds the "Cannot recover block record: " text for the read. Only a failure ever uses these strings, so every healthy block pays for allocations it never needs. Large files pay this cost thousands of times. I want the messages built only when an error is actually reported. What the user sees on a failure must stay exactly as it is now: the same lines and the same abort.

Inside RestoreFile, each pass of the block loop builds two strings before it knows whether it needs them. The first is the BlockMessage passed to ReadExact. The second is the Join("File write error: ", DestPath) passed to CloseChecked along with IoOk(). CloseChecked returns at once when LastIoError() is 0 and ok is true, so on the normal path both strings are built and then thrown away. SwitchVolume, IntegrityError and the final close in RestoreFile build their "Cannot close " messages the same way. Those run less often, but they belong to the same pattern.

For CloseChecked, I'll add an overload that takes the prefix and the path separately. It makes the same early-return check and only calls Join when it is about to hand the message to the existing CloseChecked. That inner call repeats the check, which costs nothing worth worrying about and keeps a single place that prints and ends the run. I could have passed a callable that builds the message instead. A prefix and a path cover every call site here, though, and fit the existing string_view style. For the read, ReadExact's signature forces the message to exist before the call. So I'll split it into a read that reports success and counts BytesConsumed, and a [[noreturn]] failure routine that prints the same lines and terminates. ReadExact stays as a thin wrapper so that its other callers don't change. The block loop calls the two halves directly and builds BlockMessage only on the failure branch.

ReadFailed is marked noreturn, so Terminate probably needs to be noreturn as well, or the compiler may warn about a path that falls off the end. That still needs a look. BytesConsumed must only grow on a complete, error-free read, as it does now. The header comments for both new declarations should explain why they exist.

Tests should pin down three things. A failed write still prints "File write error: " followed by the destination path and aborts. A short block-record read still prints the volume read error and then the block message. A restore that succeeds leaves BytesConsumed and the output unchanged.